Decoding processes started by the picture loader can outlive the program that started them if it dies, and they inherit its whole environment. Under the system-call filter, a decoder calling fstat() on its picture is refused. When the filter cannot be installed, the only result is "false", with no reason to report. Decoders should end with their starter, see only what they need, be able to fstat their picture, and say why filtering failed.

Today the header documents the decoder's start as the command line plus the picture on standard input and the result pipe on standard output, and nothing about lifetime or environment. The loader passes `environ` straight through. `InstallSyscallFilter` chains every `seccomp_rule_add` into one `ok` flag and returns a bool, so the caller cannot tell which libseccomp error occurred. Nothing ties the child to its parent. I'll set `PR_SET_PDEATHSIG` to SIGKILL early in the decoder. That alone races: the parent may already be gone before the prctl. So the starter also puts its own pid in an environment variable, and the child exits if `getppid()` differs. I'm using the environment rather than an extra argument because the command-line shape `PROGRAM [--place PLACEMENT] X Y WIDTH HEIGHT [EXTRA...]` already gives trailing arguments to each program. The loader then builds a fresh environment with only that variable plus any ASAN/UBSAN/LSAN options, and standard error goes to /dev/null.

For fstat, glibc issues `newfstatat(fd, "", buf, AT_EMPTY_PATH)`, and a filter cannot read the path. I'll trap it and answer from a signal handler with a plain fstat on the descriptor, only when the path is empty and `AT_EMPTY_PATH` is set. Anything else gets EPERM. The filter also now restricts memory management so no memory is ever executable. `InstallSyscallFilter` returns a string: empty on success, otherwise the reason, keeping the first libseccomp error. Callers checking a bool need a look. Tests should pin down four things: an empty-path fstat of standard input succeeds under the filter while a path stat fails; a mismatched parent pid makes the decoder exit; the child's environment is only the allowed variables; a refused filter yields a non-empty message.